When a script offers a choice in the main window, the choice layer cannot move the mouse pointer. The pointer therefore never lands on the offered items as the player expects. The choice layer needs to warp the pointer through the main window's logical cursor positioning while a scene is attached. It must also stop referring to the window once the scene is released.

This file wires the main window into the scene. After the font renderers come up, it enables the close menu and installs RunInputBoxInMainWindow as the input box runner. Then it builds the SceneImpl. sceneRelease reverses that by clearing the input box runner before dropping g_scene and g_adapter. XG_Select, the choice layer that SceneImpl now puts in two root slots, has no way of reaching the platform cursor. I am giving it a static hook, XG_Select::setPointerWarp, so the scene code stays free of any platform dependency. I install SetCursorPosLogical next to the input box runner, which follows the same pattern.

The edge case is teardown. The hook has to be cleared in sceneRelease before the scene is reset, the way the input box runner is, so that nothing can warp through a window that is gone. XG_Select also needs a look to confirm it treats a null hook as "do nothing." The sample game test drives a choice through keyboard Down and Return. It should probably still pass while the warp hook is installed.